Users coming from cjpeg, ImageMagick or libvips type a familiar 1..100 quality (higher is better). Our level scale runs the other way and matches nothing they know. They want to pass that familiar quality to qvx compress and get comparable tables, with a clear hint when they mix the two scales up.

Today the header knows only our own scale: levels from kMinLevel to kMaxLevel, with LevelOfQuality and QualityOfLevel flipping between level and internal quality as 101 minus the value. Someone typing "--luma 90" expecting cjpeg behaviour gets almost the coarsest level. I want a declared mapping from IJG quality to a level. Level L scales the base tables by L/40, so level 40 matches IJG 50. IJG scales by 5000/Q percent below 50 and by 200 − 2Q from 50 up, so the level is 40 × scale / 100, rounded and clamped. I keep it a plain function beside the level helpers instead of folding it into the CLI, so tests and other callers can reach it.

The edge cases are these. Qualities under 20 exceed 100 and clamp there, 100 gives level 1, and 0 or 101 are treated as the nearest end. The CLI gains a --quality option that excludes --luma, --chroma and --eq-full, plus a hint on refused levels. Tests should pin the table values (75→20, 80→16, 90→8, 21→95, 49→41, 51→39), monotonic descent, and both ends.